The window and the batch front end each drive a crawl run by hand. Each keeps its own timer that polls the run for news, splits that news into log lines, rows, progress and the end, and then waits for the run thread and frees it. The two copies already differ: the batch tally counts errors and results by reading log and result text back. The wanted outcome is one shared way to drive a run, used by both front ends, so that both see the same batches and the same end. Both must keep stop, pause, close and resume working as they do now.

Today TMainForm holds the run as a QPointer<TScraper>. It owns a newsTimer_ that calls ShowRunNews, which takes TakeNews() and spreads the result: log lines go to LogsMemo, rows go to the result table and ResultsMemo as row.phones, an optional progress goes to ShowProgress, and an ended flag calls RunEnded. RunEnded stops the timer, waits on the thread and deletes it. The destructor has its own copy of stop, wait and delete. The batch Run() repeats the same pattern with a local QTimer at 50 ms, quits its event loop on ended, and waits on the scraper afterwards. It also counts its tally by reading log lines and phone strings back (CountLogLine, CountResultLine), which only works while the text format holds.

I want one object that owns the TScraper and its polling timer. It should turn each batch of news into separate signals for events, log lines, rows, progress and the end, and its destructor should stop and wait. With that in place, each front end only connects slots. The window connects LogLines to AddLines on LogsMemo, Rows to a new AddRows, Progress to ShowProgress, and Ended to RunEnded. The batch echo connects Events to a CountEvents that counts by event kind, and Rows to a CountRow per row, so the tally no longer parses text. BatchEcho has to become a QObject to be a receiver. I keep a single poll rather than pushing events across threads, because the run must never wait for a slow reader. The session takes the poll interval as a parameter: kNewsIntervalMs in the window, 50 in batch.

In the window, session_ becomes a std::unique_ptr. ActiveScraper() returns the session's TScraper only while the session reports itself Active, so every existing check (the start guard, pause, stop, the page-limit spin box, closeEvent, ShowPause, ShowRunProgress) goes through ActiveScraper(), and the control calls go through session_->Control(). RunEnded runs inside the session's own Ended emission, so deleting the session there would destroy the sender mid-signal. Instead I release it and call deleteLater(). That also leaves session_ empty, so ActiveScraper() is null at once and a new Start is allowed. The destructor becomes default, and the unique_ptr's destructor does the stop-and-wait for a window closed mid-run.

In StartButtonClick, the total for the first ShowProgress has to be computed before the request is moved into the session. The unfinished-journal lookup moves to a static RunSession::UnfinishedRunOf(request) in both front ends. It no longer receives programFolder_ the way FindUnfinishedJournal did, so I still need to check that it looks in the same folder, or resume offers will quietly stop appearing. The result pane now writes PhoneListText(row) instead of row.phones; I should confirm that it prints the same text for existing rows.

In batch, the signal handler now checks session.Active() instead of !scraper.isFinished(). The explicit scraper.wait() after loop.exec() goes away, which relies on the thread having ended by the time Ended is emitted. That matches the new RunEnded comment, but it needs confirming in the session's code, or the later writes could race the run thread.

Tests should pin down several things. Ended fires exactly once and only after the thread has finished. Rows arrive in list order and fill both resultTable_ and ResultsMemo. Closing or destroying the window mid-run stops the run and waits for it. A second start right after an end is accepted. The batch tally totals match what the text-based counting gave for the same run. Resume detection should find the same unfinished journal as before.